When a parameterized capacity-rule or block-size test fails, the log shows the case's parameter as an opaque byte dump, not something readable. Failures should name the case by its row name, so a reader can see at once which row broke.

For parameters like RefusalRow and BlockSizeRow, googletest prints the value itself when a case fails. These structs have no printer and no stream operator, so it falls back to a raw byte dump. With a const char* name and ChipCapacities inside, that dump means nothing to a reader. Each row already carries a name field, which is the natural thing to print. I'll give each struct its own PrintTo overload that writes row.name. I prefer this to an operator<<, because PrintTo only affects googletest's printing and doesn't add stream support for every other use. The overload has to sit in the same namespace as its struct so lookup finds it.

The same row type names, such as RefusalRow, recur in several test files. The other suites get the same treatment, with PrintTo in each file. Probably each lives in its own internal scope, but that needs a look so the free functions don't clash at link time. Where a struct's readable field is called label rather than name, the printer should use that field. To check, I'll make a case fail on purpose and confirm its row name appears in the message.